The game object that every command, test, fuzzer, CLI and Qt view works on is declared in `control`. Yet it is the game's state: the board, the record, the progress flags and the output port. Code that only reads or sets up a position has to reach into the command layer just to name its type. The game, its port, its answers and its clock kinds should be named as belonging to `state`, next to the board and move types. Every caller should compile against that, with no change in behaviour. This file's reach and landing tests must follow.

Today this reach test file uses `rules` and names the game as `control::Game` in each test: the reach-count tests for knights, lances and the Nue King, the landing-safety tests, and the randomized comparison against the move check. The game type, `NullPort`, `Answer` and `ClockKind` are moving into `state`. Once they do, `control::Game` no longer names anything and these tests stop compiling. The other files moving with this show the same pattern. Headers that forward-declared `struct Game` inside `control` now declare it inside `state` and take `state::Game&`. The CLI, fuzzer, Qt board access and test helpers spell `state::Game`. The command functions themselves, such as `control::Form_MouseDown`, `control::駒移動` and `control::棋譜_移動`, stay in `control`.

I could keep a `control::Game` alias so old spellings still work. I'd rather not. An alias would keep the misleading home alive and invite new code to use it, so I'll rename at every use. In this file I'll spell `state::Game&` explicitly in each test. I'll also add `using namespace state;` beside the existing `using namespace rules;`, as the move-pieces and initial-position tests do. That way names the tests use unqualified keep resolving if they now live in `state`. Which names need it still needs a check at build time. I also need to watch for ambiguity: if `rules` and `state` both declare something these tests call unqualified, such as `Landings` or `調査_鵺二手着地`, the two using-directives will clash. Other headers that forward-declare the old `control::Game` need a look too, since any missed one breaks the build.

Behaviour doesn't change, so no new assertion is needed. The existing tests are the check: the same board setups, the same expected reach grids and landing sets, and the random-board agreement with seed 18 must still pass unchanged. That includes the scratch game's `state.stepState` being set to 1.